In the crop dialog's custom width-to-height ratio box, handling of bad input is inconsistent. Letters show a message on every keystroke. Zero and negative values are dropped without any notice. Pressing Enter on a refused value can crop with the frame of the previous ratio. Text that can never become a ratio should be reported once. Unfinished input should be reported when typing ends, and Enter must not crop with a refused ratio.

Today SeitenvhEditChange runs on every textChanged. When the "other" format is chosen, it parses the text and, if the value is usable, resets the frame and sets the aspect ratio. NotANumber shows Ids(1) at once. NotPositive does nothing. Nothing happens when typing is finished. Enter goes straight to the dialog's default action even when the box holds junk, so the crop uses the old ratio. The parser now separates Usable, Unfinished and Refused, so I route typing, editingFinished and choosing the format through one ApplyTypedRatio with a moment argument. That lets "0," stay quiet while typing but be reported on finish or choice.

I keep refusedRatio_ so the same text is not reported twice. The refusingRatio_ guard keeps re-entry quiet while the message box takes focus and fires editingFinished. I also need an event filter for Return/Enter. ShortcutOverride must be accepted so the box gets the key before the dialog's shortcut, and the KeyPress is then swallowed after reporting. Tests should check that a refused text gives a single message with the ratio kept, and that Enter in another format shows nothing.